Interface fonts name a fixed fallback list of families (Liberation Sans, then Arial, then DejaVu Sans), so every requested size goes through matching for several faces. The package already depends on Liberation Sans. Fonts should name that one face and leave any substitute to the system.

UiFont builds a QFont for Liberation Sans and then overwrites its family list with three entries. It sets the point size and bold after that. Every distinct size then carries the whole list into font matching, so one size can be matched against several families instead of once. Probably the same happens in the other place that builds a serif mark font from UiFont with a two-entry serif list. The package already depends on Liberation Sans. Where the face is missing, the system's own font matching picks a sans face anyway, so the hand-written list adds work and little safety. I could keep the list and cache the fonts per size, but that keeps the extra matching and adds state.

So I drop setFamilies, keep the single family from the constructor, and rewrite the comment to give the reason. The serif mark should use setFamily with Liberation Serif alone. Point size and bold handling stay as they are. A test should check that UiFont reports only Liberation Sans as its family, at the requested size and weight. The pixel comparisons of drawn pictures probably depend on which face is picked, so they need a look on a machine where the face is installed.